The browser version of the viewer always starts from the default view, and the page has no way to learn or set what the viewer is showing. That makes it impossible to share a link to a particular picture, such as a given figure turned a given way, or to keep the page's address in step with what is on screen. The page should be able to open a link at the view it names. It should tell the user plainly when that view cannot be read, and otherwise start as usual. The page's script should be able to ask for the current view and to put in a new one.

Today the web build's `main` takes no arguments. It creates the page, shows its controls and key buttons, and hands over to the browser's event loop. Nothing about the starting view can come in, and nothing about the live view can go out. The desktop side already has a textual view format. `ParseViewString` and `FormatViewString` read and write a `CViewState`, and `CViewerWnd` offers `ShownView` and `ApplyView`. The snap tool writes that string into every snap PNG it saves, though not into menu icons. So the web page only needs wiring to that same format rather than a format of its own.

For the way in, the page's loader can pass the address's view as a program argument, `--view=VIEW`. I'll scan argv for that prefix and parse it into `theApp.m_options.m_view`, setting `m_bView`. A family figure is marked by `m_nFigure` being below zero, and a test in the options code pins that down. When the view names one of the fixed figures, `m_nFigureSlot` also has to follow, so the viewer opens on that figure. I could reuse the full command-line parser, but the web build has no other options. A parse failure there would also be an exit path, and on a web page a bad link should never stop the viewer. So a view that fails to parse only stores its reason in `theStartViewError`, and the viewer starts normally. The page can show that reason to the user. If several `--view=` arguments appear, each is tried in turn, which seems harmless.

For the way out, I'll export three `extern "C"` functions, marked `__attribute__((used))` so the linker keeps and exports them for the page's script. `vexlor_view_string` formats the live window's view. `vexlor_start_view_error` returns the stored reason. `vexlor_open_view` parses a string and applies it, returning "" on success or a reason on failure. The strings returned to JavaScript must outlive the call, so the getter's and the setter's go in a file-level `theViewText` that is overwritten on each of their calls. The script has to copy the text before calling again.

There are edge cases to handle. The window may be destroyed while the page lives on, so `LiveWindow` checks both the pointer and `GetSafeHwnd`. The getter then returns "", and the setter answers "the viewer has ended". Nothing here may throw across the C boundary into the page, so `std::bad_alloc` is caught in both. The getter falls back to an empty string, and the setter reports "out of memory". Parse errors are passed through as the parser words them.

The script that calls these functions (probably the share.js the comments refer to) and the build's export list still need a look, to confirm the functions are reachable and that the argument is passed. The tests should pin down a few things. Formatting and parsing must round-trip, so one text maps to one view. Any refusal must carry a non-empty, single-line reason. A read view must name a slot within range. A view of a family figure must start on that figure. The fuzzer's new view step covers the round-trip, refusal and slot-range checks against the live window.